The main menu has no way to export a capture, and no way to run protocol decoders over the traces. Users want an Export entry under File, and a Decode menu from which they can add a decoder and remove the decoders. Each decoder shows its rows under the traces. This lets captured signals be shared and read as protocol data, not only as raw levels.

The menu bar is built at compile time from constexpr arrays. The File menu holds New, Open, Save and Save As, then a separator and Exit. The bar runs File, Tools, View, Settings, Help, About. To add Export, I put a command after "Save &As..." and before the separator, so it sits with the other file actions and Exit stays last. Decoding is not a view toggle or a setting, so I give it its own kDecodeMenu with "&Add Decoder…" (the ellipsis is the \u2026 character, not three dots) and "&Remove Decoders". I place the popup between View and Settings. The kMenuBar initializer then has seven entries, so I rewrap it over three lines. The &D mnemonic on Decode should be checked against the other top-level mnemonics so it does not clash.

The command ids are new enum values in the resource header: CMD_EXPORT, CMD_ADD_DECODER and CMD_REMOVE_DECODERS, at 40040 to 40042. I keep them clear of the 4003x view toggles. IDD_ADD_DECODER is reserved for a dialog that is built without a template. The window still needs handlers that dispatch these ids, and that code needs a look. The menu test serializes the whole tree with ids and check marks. It should pin the Export position in File, the Decode popup's place and both of its entries with their ids, and that none of them start checked.